When an RTU answer claims a byte count that makes the frame longer than 256 bytes, the answer-length calculation still reports that length as valid. The calculation should reject such an answer as a protocol error, so that nobody waits for or buffers a frame that Modbus RTU cannot produce.

Right now RtuAnswerLength takes the three head bytes and passes the function code and byte count to AnswerPduLength. It fails with a protocol error only when the function code cannot answer one of our requests. Otherwise it returns 1 plus the PDU length plus 2 with no further check. A corrupted or hostile byte count therefore gives a length beyond what an RTU frame may be, and the reader would then try to collect that many bytes. I will compute the total once and compare it against kMaxRtuFrameBytes. Anything strictly greater fails with a protocol error naming the byte count from head[2]. Checking the assembled total, rather than the raw count inside AnswerPduLength, keeps that helper shared and applies the limit where frame size is actually defined.

The header comment needs to say that an oversized byte count also fails. Tests should cover a byte count whose frame lands exactly on the limit, which should succeed, and one just past it, which should fail with the message text. They should also check that the unknown-function-code path behaves as before.